The benchmark for copying the office data to the server reports only wall-clock times: the program's copy and the libpq COPY floor. Those times move with whatever else the machine is running, so a run on a busy box can look like a regression, or hide one. We want the benchmark to also report how much work the server itself does during each copy, with the COPY floor as the reference. That gives a figure that stays put between runs and shows whether the program makes the server do more than a plain COPY would.

Right now the benchmark runs `runs` rounds. Each round has two parts. In the first, it creates a fresh database, builds the server schema without timing it, and times a plain COPY through libpq (`suelo`). In the second, it times `orb::install::copiarOficina` on another fresh database. It keeps the two wall-time lists, sorts each one, takes the middle element, and prints two figures. Wall time covers the client, the socket and the scheduler, so it changes with machine load. Nothing in the output separates the server's own effort from that.

The backend's CPU time is a measure load doesn't skew much. The connection already exposes `backendPid()`. Since the server runs locally, I can read utime and stime from `/proc/<pid>/stat` just before and just after each timed copy and take the difference. The second field, the command name, is in parentheses and can contain spaces. So I split only after the last `)`. Counted from there, fields 11 and 12 of the remainder are utime and stime in clock ticks. I convert them to milliseconds with `sysconf(_SC_CLK_TCK)`, which is why `<unistd.h>` is needed. If the file can't be opened, for example on a non-Linux system or a remote server, the function returns 0. The figure then reads as zero rather than crashing. I considered asking the server through SQL instead, but nothing built in returns a backend's own CPU, and such a query would add backend work to the very thing being measured.

Each read happens on the same connection that runs the copy, and the schema creation in the floor case happens before the first reading. That keeps setup out of the measured cost. The median code was duplicated for the two lists and would now be needed four times. I'm folding it into a lambda that takes its list by value and sorts its own copy. The printed wall figures stay the same. A new figure reports the program's server CPU against the floor's server CPU as the reference.

There is no unit test to write here. The check is running the benchmark and seeing two things: the CPU figures are nonzero on Linux, and they stay steady across repeated runs while the wall times drift. The existing row-count check on the floor still guards that the floor copied all `n` properties.